The sources do not follow the project's formatting style. Short bodies sit on three lines, long expressions go past the column limit, and ternaries and argument lists wrap in different ways from file to file. Reformat the code, including this console file, to one consistent clang-format style. Behaviour must not change, so that later diffs only show real edits.

In this console file the code works, but its layout does not match the agreed style. In Console::out, the fwrite call that sets written runs past the column limit. The ternary that chooses between "standard output is closed" and the strerror text starts its wrapped branches on a new line. Console::error and Console::readLine are one-statement functions spread over three lines. The rest of the project probably shows the same mix: some files put short functions on one line and others do not. That kind of drift is what running the formatter over the whole tree fixes, so I am not hand-editing single files.

I apply the style across the project in one pass and change only whitespace and line breaks. Tokens, conditions and string texts stay exactly as they are, including the EBADF check, g_stdoutClosed and the "qvdctl: " prefix. I take no other cleanup in the same pass, so the formatting change stays easy to review. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.